The additional-data tab of the stock article editor has no context menu. Users look there for the entry to edit the extra journal fields, and today nothing shows that this option exists. The field designer itself belongs to the suite's base package. This tab should still offer the entry in its place, greyed out, so people can see where the function lives even though it can't be used from here.

The page shows the article's additional data in a read-only QTableWidget, `m_stage`, with single selection and no edit triggers. It has no context menu. My plan is to put a QAction on the table and set the context menu policy to Qt::ActionsContextMenu. A right-click then lists it without a custom menu slot. The action stays disabled because the designer is not part of this package. I give it an object name, "miJournalFelder", so tests and any later wiring can find it without relying on the translated caption. I also add a short comment saying why it is inert, so nobody takes it for a forgotten hookup. The action is parented to `m_stage`, so it goes away with the table.

While I'm in this file, `ShowArticle` sets `m_filling` to true and back to false around the refill. The table takes no edits, and the flag is probably read nowhere, so I drop it from the class and the method. Before that I still need to check that nothing in the class reads it. The sibling pages are moving their list refills to a shared `SetListLines` helper, but this page fills a table, not a list, so that helper doesn't apply here. I'll also note in the class that `m_values` is a copy and that the record changes only when stored.

A test should find the action by object name on the table, check that it is disabled, and check that the table's context menu policy is ActionsContextMenu.